When a help viewer opened from a note (such as the welcome note) is cascaded off another viewer that is already open, it can slide down over the note's OK button or across the note itself. That hides what the user has to click. A viewer cascaded beside a note should stay clear of the note's buttons. Where it stood clear of the note, it should also stay clear of the note. It should cover the note's text only when the screen leaves no other place, and it should never cover the buttons.

Today, when the opener is a note, PlaceGlossWindow places the viewer with PlaceHelpViewerBesideNote, which keeps it off the note and its buttons. It then passes that place straight to CascadeFromOtherViewers. The cascade only steps right and down off another viewer's corner, clamps to the area, and shortens the viewer toward the minimum height. It knows nothing about the note, so a step can land the viewer on OK.

I want the cascade to take frames to keep clear of. For each such frame the viewer was clear of before a step, the step has to leave it on the same side. If the frame is beside it, the viewer is held back to the frame's left or right. If the frame is below it, the viewer is made shorter so it ends at the frame's top. A step that would leave the area, overlap a frame anyway, or drop below the minimum height is not taken.

On top of that I add a variant for notes. It first tries to keep clear of the note and its buttons. If that finds no place, it keeps clear of the buttons only. If no step keeps clear of the buttons either, the viewer stays where its last step put it.

Tests should cover several cases:
- repeated viewers over the welcome note get shorter while staying above OK;
- when the minimum height no longer fits above OK, the viewer stops stepping and stays put;
- a viewer to the left of the note moves down rather than across the note.